Undoing a very large job uses memory that grows with the number of records the undo leaves in place. When some files can't be renamed back, their journal lines are all collected and the whole "partly" mark is built as one string in memory before it is appended to the journal. With a million records that is a lot of memory for no good reason. Undo's memory use should stay about flat however many records are kept. The journal must still end with the same keep lines and closing mark that readers already accept, and a failed write must still leave nothing behind.

Today AppendUndoMarks takes the kept line numbers as a std::vector<std::uint64_t>. It calls UndoMarks(keep, std::time(nullptr)) to build every keep line and the closing partly line as one std::string. It then truncates the journal to scan->markStart, seeks there, and writes the string with WriteAll. If that write fails, it truncates back to markStart. So the vector and a string with one text line per kept record are both in memory at once. The reader does the same thing on its side: it pushes every keep line into a vector and sorts it, then uses binary_search.

I'll move the kept lines into a compact set that holds each number once, knows its count, answers membership, and gives the numbers back highest first. A private helper then writes the marks as it goes. It formats one kKeep JournalLine per number into a buffer of about 64 KiB and flushes it with WriteAll whenever it fills. After that it appends the kPartly line, whose number is keep.Count() and whose time is now. Memory then depends on the block size and the set, not on a string per record. The iteration can't be broken off, so an error flag makes the rest of the callback do nothing, and the first errno comes back. The caller's existing truncate back to markStart still cleans up a partial write. An empty set still writes UndoMarks({}, now), the plain undone mark.

Because the set removes duplicates, the partly count has to equal the number of keep lines actually written. The reader therefore counts the keep lines it reads separately from the set. The undo pass, the reader's kept lines, and VisitRecordsNewestFirst all switch to the set, and NotRenamedBack should report write failures. Tests should pin down that the set dedupes, finds numbers, and gives them highest first across word boundaries. A CLI test should check that undoing a million records keeps peak memory flat. It would probably also be worth checking that the streamed marks read back exactly like the ones built in one piece.